Today the program entry builds the main form directly, creates the window, and runs the message loop. If anything in start-up goes wrong, the process simply exits with code 1 and the user sees nothing. Start-up should instead run as a proper start procedure. When it cannot continue, it should tell the user and record why. The exit code should say what kind of failure it was, with a bad program name kept apart from other failures. Scripts and support can then tell these cases apart.

Right now WinMain does everything itself. It builds Win32System and Win32Dialogs, constructs FrmMain, sets its title from ProgramVersion().productName, and wraps the form in a FormWindow. If Create() succeeds, it sets the dialog owner, shows the window and runs the loop. If Create() fails, all that happens is exitCode stays 1, with no message and no reason recorded. The start-up logic lives in the entry point, where it can't be tested.

I'll move the sequence into qn::shell::Program, which works against system, dialogs and a window host. Program::Start() returns a StartOutcome. On kShown the entry runs host.RunMessageLoop(). kBadProgramName maps to exit code 2, and kFailed to 1. Creating the window, setting the owner and showing it move behind Win32WindowHost. CreateMainWindow returns an ErrorCode, taken from GetLastError or falling back to kGenFailure, so the start procedure can report a real cause. I'm not keeping FrmMain construction in WinMain, because then Program couldn't decide whether to show anything at all. Telling the user and recording the reason is Start()'s job, not the entry's.

All platform objects go in an inner scope so they are destroyed before CoUninitialize. The host's destructor releases the window and drop hook, and clears the dialog owner, while COM is still live. Tests for Program should use a fake host. They should pin down that each outcome comes back correctly and that the message loop only runs after kShown. The entry's mapping from outcome to exit code also needs to be pinned.